The job road (TJobRoad) reaches straight into the main window's widgets. It toggles panels and buttons, sets progress bars and labels, changes the window title and drives the Windows taskbar progress. That ties the job's logic to one concrete window layout, so the road cannot be exercised or reused without that window. The road should only say what the job wants shown.

Today the road manipulates `f`'s widgets directly in many places. ResetProgress sets the elapsed and remaining labels, usage, buffer and disc bars. SwitchToProcessView and SwitchToProjectView show and hide panels, enable menus and set the title. ShowFailure stops tmr_100 and sets the error taskbar style. FinishProcess swaps Cancel for Advance. Cancel and StopForClose ask btn_Cancel->isEnabled(). I'll collect these into an abstract view that the road owns as a unique_ptr. The view's operations are named after job moments: ResetProgress, ShowProcess, ShowProject, ShowFailure, CopyEnded, ShowCompleted, TaskbarAtStart, TaskbarWriting, FocusCancel, WritingStarted and CancelEnabled. A window-backed implementation gets built in the constructor. A protected View() accessor lets hooks use it too. Cosmetic helpers like AddLine and the log stay as they are. The log remains an observer of LineAdded.

Care points: the null check on prg_Win7 must move into the window view. FocusCancel must keep the enabled check. ShowFailure must still stop the one-shot 100% timer. ShowProject must clear the log and reset the taskbar. The header comment needs updating. A test with a fake view should pin the calls: CopyEnded on finish, ShowCompleted only on a successful last burn, and Cancel doing nothing when CancelEnabled is false.